The source no longer matches the project's formatting rules. Several lines, especially long string literals in the settings help texts, run past the line-length limit. Continuation lines are also aligned under opening brackets rather than using a plain indent. The code should be brought in line with the current style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

The three help strings in the anonymous namespace (kAutosaveHelp, kAutoUpdateHelp, kTabbedBrowsingHelp) are built from adjacent string literals. Some of those pieces are too long for the line limit, so the formatter breaks them further. For kAutoUpdateHelp it also moves the first literal onto the declaration line and aligns the rest beneath it. I am letting the formatter's output stand rather than rewording or re-splitting the sentences by hand. The same pass across other files switches to a fixed continuation indent, so doing it by hand here would only drift again.

The one real risk is the text itself. Adjacent literals concatenate, so every split has to keep its trailing space, as with "at " before "regular intervals", or words would run together in the dialog. The CSettingsDlg tests check substrings such as "save your custom directory list changes", "notify you of any updates" and "loaded in a new tab". Those tests check only substrings, and a formatter check looks only at layout, so together they cannot pin down that the visible help texts are unchanged.